When an IPS patch's truncation offset falls inside a headered ROM's copier header, `patchinfo --rom` reports a different final size than `ts2tool patch` actually produces. The report should match what patching really does, since users rely on it to predict the output.

Today `CheckFit` starts from the larger of the image size and `info.ips.writtenEnd`. If a truncation is present and smaller, it takes the truncation value as the final size. That is wrong when the truncation points into the copier header. The offsets count from the file's first byte, and `ts2tool patch` keeps the header whole. So a tiny IPS ending in a truncation to 0x00012A against a 568-byte file (512 header bytes) produces a 512-byte file. The verdict, though, claims the image is cut to 298.

I could change `patch` to follow the truncation literally, but that would chop a header in half, which is never useful. The report should follow the patcher instead. So I clamp the truncated result to at least `header`, using `std::max`, and add a comment saying why. The existing "grows"/"cuts" wording still applies. The test should write the 568-byte file and the short IPS, check that `patchinfo` says "cuts the image from 568 to 512 bytes", and check that `patch` really yields 512 bytes.